Opening a very large playlist is slower and uses more memory than it should. Reading the file holds its contents twice, once in a Qt byte array and again in the returned string. Files should load into one buffer, and a read that fails partway should report an error instead of passing on partial data.

Today ReadFileBytes opens the file and calls readAll into a QByteArray, then calls toStdString on it. That copies the whole file a second time, so both buffers exist at once. readAll also gives no clear sign of a read error, so a failure partway through probably comes back as truncated bytes that the playlist parser takes as complete. Since M3U parsing is getting faster, this double copy becomes a larger share of load time. I'll size a std::string from file.size() and read into its buffer directly. Negative sizes are clamped to zero with std::max. After that read I resize the string to the byte count actually read.

Some files report size zero or keep growing, such as pipes and special files. For those I keep reading in 64 KiB blocks and append until read returns zero. A negative return from either read is reported through errorString and returns nullopt, the same way a failed open is handled. Tests should cover an empty file, a normal file that comes back byte for byte, and a file larger than one block.